Today a solved problem can be saved only in the tool's own formats, as GeoJSON, or as a map, so users who work in GIS tools have to convert the results themselves. The solve command should take an --export path and write the solution as GIS layers (.gpkg, .shp, .csv, .geojson), so the result opens directly in those tools with the correct coordinate system.

Save_Result_Files goes through each non-empty output path in SolveOptions and runs the matching writer: solution nodes, assignments, GeoJSON, the mapping file, then the tradeoff curve. It folds each result into ok with "&& ok", so one failed writer does not stop the writers after it. SolveOptions now has export_file, filled from --export. I add one more branch in the same style, placed after the GeoJSON write, that calls Export_Solution with the problem, the path and the dialogs.

The one decision is the coordinate system. The demand data may have been loaded from a GIS layer, so the export should reuse that CRS instead of assuming one. I pass Data_Crs(o.data.demand, o.data.gis), which probably returns an empty or default CRS for plain files; I still need to check that. A test should cover two things: a .gpkg export after loading demand from a projected layer carries the same CRS, and a failed export sets ok to false while the later writers, such as --save-map, still run.